The UVK client runs each XMODEM download as a worker-pool task. Every log line and report has to be handed to the main thread and waited on, and the receiver blocks between polls. I want the UVK download to run on the main thread and be driven by the Qt event loop, like the KVR client. That removes the cross-thread handover and the need for the clock to pause a thread.

Right now IClock has three duties: Now for time-outs, LocalNow for calendar values, and Sleep, which pauses the calling thread. Only the XMODEM receiver uses Sleep, between two looks at its buffer. TSystemClock implements it with std::this_thread::sleep_for. The fuzz world uses Sleep as its hook: advance the fake clock, then run one script step. Once the receiver is driven by a poll timer, as the KVR engine already is, nobody calls Sleep. So I am deleting it from the interface and from TSystemClock, along with the thread include. I am not keeping a no-op, because that would let a blocking loop sneak back in.

Other code has to move with this. The receiver takes an ITickTimer, and the old IKVRTimer becomes that shared name. The fake worlds stop overriding Sleep. The fuzz harness drives PollTmrTimer itself while the timer is running. The fuzzer should still check that there is exactly one final report and that the stream grows only by whole blocks. I still need to check any other IClock implementers.